A header of a data file that holds only a bare integer, such as a point count or an index, right before rows of two or three numbers, is currently read as a wavelength in Å whenever it falls between 0.1 and 10. This gives users a wrong wavelength. Only a lone number written with decimals, as DASH's .xye files write the wavelength, should be taken as one.

The header rule now takes any lone number as the wavelength in Å. It has to be the only non-comment header line, it has to sit right before rows of two or three numbers, and it has to lie in the plausible range of 0.1 to 10. An integer such as "2" or "5" passes every one of those checks. Such a line is much more likely a count or a flag than a wavelength, while DASH writes values like "1.78897". So I want to require a decimal point in the token, which keeps the DASH case and drops bare integers. I prefer that to tightening the range, because integers such as 1 or 2 are still inside 0.1 to 10.

The parsing code that recognises the lone number needs the same check as the doc comment, and it probably lives near where the range test is applied. Edge cases to decide are "1." and ".5", which are probably fine to accept. Exponent forms without a dot are less clear and need a decision. A rejected integer should simply stay as header text. Tests should pin down three cases: "1.78897" still gives the wavelength, "2" followed by xy rows gives no wavelength and stays in the header text, and the existing range limits still hold.